In a terminal whose meta key sets the eighth bit, which is xterm's default, Alt+letter combinations don't reach INKEY as Alt keys. Alt+P comes in as U+00F0 or as the raw byte F0h. It is taken as a plain character or thrown away, and a lone such byte at the end of a read can sit pending with nothing after it. Scripts that bind Alt keys should get them in this setup too, while accented characters that code page 437 has must still arrive as themselves.

Right now `decode_character` runs the bytes through `charset::next_utf8` and hands whatever it decodes to `character()`. For a meta letter that gives U+00F0 and so on, and INKEY cannot report a character code page 437 lacks, so the keystroke is lost. When the bytes are not valid UTF-8, only the position moves past the bad byte and no event is raised. There is a third case. A raw meta byte such as F0h or F5h looks like the lead of a longer UTF-8 sequence, so it waits in `pending_`. `expire` only settles a lone ESC or a two-byte ESC prefix, so that byte never resolves if nothing follows.

My rule takes a character in the range C1h to FAh as Alt plus its low seven bits, but only when `charset::from_unicode` has no code page 437 cell for it. A character INKEY could have delivered is never taken over, so é, ÷ and å (which would be Alt+E) stay themselves. The same test works on a lead byte that failed to decode as UTF-8. In `expire`, a single pending byte past the timeout goes through `decode_character`. Characters in the range that map to punctuation rather than letters depend on what `key::alt_key` returns for them, and that still needs a look. The tests should cover UTF-8 F0h as Alt+P, F8h as Alt+X, C3h as Alt+C with shift, é and ÷ unchanged, a raw F0h followed by "a", and a trailing F5h that settles to Alt+U after the escape timeout.